Users can print, preview and save an analysis report or a comparison of measurements, but there is no way to output a patient's course of stored measurements. The course window needs the same print, preview and save-as-PDF actions, using the saved print options, so clinicians can hand out or archive it.

This printing file already wraps each report kind in three entry points: print on a given QPrinter through printJob, preview through preview, and save through savePdf with a file name and a PDF builder. The comparison report follows that pattern. A course report probably lives in report/CourseReport.h, with PrintCourseReport, CoursePdf, CourseJobTitle and CourseFileName. What is missing is the glue that lets the course window reach the same job, preview and file-dialog machinery. I will add three thin wrappers that follow the comparison ones. I will not write a separate printing path, because that would lose the shared job-outcome and trace handling.

The job title and file name take the patient's number from course.ThePatient.Number. Print options are passed through unchanged. The printing path passes the ReportControl and trace, and the preview path does not, as in the existing reports. The header needs the declarations and the include. Tests should check that the PDF file name and job title come from the patient number, and that a cancelled save returns an empty string, if savePdf does that.